Surface's public interface mixes the drawing calls that game code needs with platform plumbing: the raw SDL surface, a writable handle to it, damage tracking, forgetting damage, pixel-sharing checks, and a constructor that adopts an SDL surface. Any caller can reach these and upset damage bookkeeping or copy-on-write sharing. I want Surface's public face to be drawing and reading pixels only, while the window, compositor, elements and tests keep reaching the internals they need.

Right now the window code calls canvas.native() to blit the composed canvas onto the window surface, both in the scaled path of present and in copyToWindow. In pixels() it builds a copy, blits the window surface into copy.writableNative(...) and then calls copy.forgetDamage() so the fresh copy carries no damage. Those members are public on Surface, marked "platform internals only" by a comment and nothing more. To enforce that, I move native, writableNative, damage, forgetDamage, sharesPixelsWith, ownsPixels and the adopting constructor out of the public section. The platform then reaches them through one friend struct, SurfaceAccess, declared in its own header. I prefer this over making each platform class a friend of Surface, which would tie Surface to a growing list of names. I also prefer it over an accessor base class, which would add a type to what is now a plain value class.

Here I include the access header and route the four uses through it: native for reading, writable for the blit target, and forgetDamage after the copy. Behaviour stays the same. The writable accessor probably maps onto Surface::edit, since writableNative only forwarded to it and goes away. Other callers still need the same treatment: damage collection and compositing, the element canvas reset, and tests for damage, sharing and PNG read-back. Those tests are what pin the behaviour, and they should still pass unchanged in substance.